Today `compile` refuses to run unless it finds a full pair of texts, a line description NAME_linea.txt and a train text NAME_NUMBER-.txt. The same is true of `compile --check`. An author who has written only the line description therefore cannot get its rows checked. An author who saved a train text without the closing hyphen, such as "Montelago_101.txt", only hears that no pair exists and never learns why.

I want `--check` to check a lone line description and report that row's own findings, leaving out complaints about the missing train data. I want the "no pair" error to point out train texts that lack the hyphen and give the name that was probably meant. When only a line description is present, a plain compile should mention that `--check` can check it alone. Authors then get useful feedback earlier instead of a dead end.

At present `ResolveNames` settles the line name and train number through `ChooseTextPair`. When no candidate pair exists, it prints "no pair of texts NAME_linea.txt + NAME_NUMBER-.txt", optionally qualified by the given line name or train number, and `RunCompile` exits with `kExitUsage`. There is no way to compile a line description without a train text. The error also gives no hint when the directory clearly contains a near-miss train text whose name simply lacks the trailing hyphen.

For the hint, I'll scan the directory for `*.txt` files whose stem splits at the last underscore into a line name and a number. I'll skip files where the number is "linea" or already ends in '-', and files whose line differs from `--line` when one is given. A file is only reported when `LineaFileName(line)` exists and `TrenoFileName(line, number)` does not, so I don't flag the hyphenated text itself or unrelated files. The results are sorted so the messages come out in a stable order. Each one says the file lacks the hyphen and suggests `TrenoFileName(line, number)` in backticks.

For the line-only check, I'll widen `ResolveNames` to report a `line_only` flag. This path applies only when all of these hold: `--check` is set, no train number is given, no unhyphened train text was found (a typo is a more likely explanation, so the error should win), and exactly one line description is identifiable. That description is either the one named by `--line` if its file exists, or the single `*_linea.txt` in the directory whose stem passes `CheckName`. Two or more descriptions mean I can't guess, so the normal error stands. On a plain compile under the same conditions, I'll append a line suggesting `compile --check`.

I could have invented a fake train number, or refused the check, but the simpler route is to compile the pair with an empty in-memory train text. `BufferText(TrenoFileName(...), "(no train text)", "")` produces one that adds no rows. In text format I'll note on `err` that the line description is being checked alone. `scenario_name` becomes the shown line file rather than a cell file, because no output cell is meant. After `CompileTextPair`, I'll erase findings whose `about` is `FindingFile::kTreno`, since the missing speed and adhesion warnings are noise here. Then I'll recount `result.warnings` from the remaining findings with severity warning, so the summary stays consistent. The language server does the same filtering for a line description open without a partner, so both front ends agree.

One edge case needs care. The read-failure loop still walks both texts, and the buffered train text must not count as unreadable, so a `BufferText` object presumably reads as fine; I'll check that. I should also confirm that an empty train text doesn't make `CompileTextPair` fail outright, and look at what happens with `compiled_pair` in that case. Otherwise the exit status would be wrong for a clean line description. The `std::sort` and `std::count_if` calls need `<algorithm>`, and the pairs need `<utility>`.

Tests should cover these cases. A directory with only "X_linea.txt" under `--check` succeeds and reports only line findings, without train warnings. The same directory without `--check` fails and prints the `--check` hint. "X_linea.txt" beside "X_101.txt" produces the hyphen message naming `X_101-.txt` and does not fall back to line-only. Two line descriptions without `--line` still fail. `--line` naming a missing description fails. The warning count matches the findings that remain after filtering.